Tests that drive a main window without going through TambBench cannot fill combo boxes or edits the way the bench does, and cannot lay the bundled reference tables into their own folder. Tests also cannot see which table lookups a calculation used. These helpers should work on any form or folder.

Today choose and setEdit are members of TambBench and reach the controls through its control<T> template on form_. The code that builds the bundled tables sits inside buildBundledTables in an anonymous namespace. It creates its own ProgramFolder named "bundled-tables", copies each table and writes TableLocations.ini. None of this can be reused outside the bench or against a folder the caller owns. I'll make choose and setEdit free functions in the testing namespace that take a shell::TForm1& and call form.control<...> on it. The bench members become thin forwarders, so existing callers stay unchanged.

For the tables, I'll move the body into addBundledTables(ProgramFolder&) outside the anonymous namespace. buildBundledTables then just creates the folder and calls it. That way another test can fill a folder it made itself instead of sharing the cached bundledTables(). I'll also add a const lookups() accessor on *lookups_. The default visible = true argument stays on the declarations and on the inline member setEdit, but not on the out-of-line definition of the free setEdit. Tests should check that choose adds a missing item and selects it, and that addBundledTables writes TableLocations.ini into the given folder.